A user-dirs line whose quoted value contains a NUL byte is currently accepted as a folder path. The path that gets checked then differs from the one the system ends up using, since the system stops reading at the NUL. Such lines should be rejected, like the other malformed lines.

The parser in parseLine walks the quoted value byte by byte, appending each character to value. After that walk, it refuses the line only when the closing quote never comes. A NUL byte in the middle of the quotes is copied through, so the resulting path keeps running past the NUL in the checks we apply. Wherever the path is later handed to the system as a C string, it is cut short at the NUL. The two readings disagree, so the checks judge one path while the system uses another. The simplest fix is to reject any value containing '\0' at the same point where an unclosed quote is rejected. Silently truncating or stripping the NUL would only hide a malformed file.

The test table in lines_data needs a row for this. Its input must be built as a QByteArray with an explicit length of 36, because a plain string literal would stop at the NUL. The row should expect S::unset and an empty path for UserFolderKind::Download, matching the other rejected-line rows.